The molecule search tests and the search benchmark each keep a private copy of the code that turns an eight-row text picture into a board. The copies have already drifted apart. The test copy skips "." cells and complains when a row does not hold five cells. The benchmark copy does neither, so a mistyped benchmark board goes unnoticed. I want one shared way to write boards as pictures that both use, with the same rules and checks everywhere. Then a new picture means the same thing in a test as in a benchmark, and later test files can reuse it.

Today the search test file defines `Picture` as an array of `rows` string views, top row (y = 8) first, and `board_of`, which reads each row with an `istringstream`. For each symbol it counts a column, sets the cell at `cell_index(x, rows - row)` unless the symbol is "." or past `columns`, and then expects the count to equal `columns`. The benchmark has its own `board_of` over the same array type. It stops reading at `columns` symbols, sets every symbol including ".", and never checks the row width. Both files include `<sstream>` only for this.

The cause is plain duplication. The helper exists as two copies instead of one shared one, and the copies now behave differently on the same input. The benchmark boards are full boards and probably contain no ".", so the difference has not caused harm yet. Still, a short or long row there would quietly build a wrong board, and the benchmark would then measure something other than what its comment claims.

I'll move the picture type and `board_of` into a small shared test header under `tests/base`. Its contents go in a `testing` namespace inside `pirukan`, so callers write `testing::board_of` and `testing::Picture`. The test file picks it up through `using` declarations, and the benchmark through `using testing::board_of`, with its two boards typed as `testing::Picture`. The checking version from the test file is the one to keep, since it is stricter and its "." rule is what the pictures in the test cases rely on. I'd rather do this than make one file include the other or keep two copies under a comment promising they match. A header is what later test files can reuse.

Putting a `testing` namespace inside `pirukan` has a cost. Inside `pirukan`, an unqualified `testing::` now finds the project namespace before googletest's. So every `testing::TestWithParam`, `testing::TestParamInfo` and `testing::ValuesIn` in the search test file has to become `::testing::`. That affects the `SearchFinds` fixture, `case_name`, and each `INSTANTIATE_TEST_SUITE_P` for the fusion, acetic, linear, centre, partner, scan, carbon-run, pair and pass cases. Any other test file that includes the header and names googletest unqualified from inside `pirukan` will need the same treatment, and I still need to look for such files. The benchmark's include path differs from the test's (`tests/base/...` against `base/...`), so the build's include directories for each target need a look too.

The shared `board_of` reports a bad row with `EXPECT_EQ`. So the benchmark target now needs googletest's assertion machinery available, and a failed expectation there will only print, not stop the run. I need to check that the benchmark links and behaves acceptably with that. The benchmark's `no_molecule` and `last_pair` boards must also pass the width check, which they should if each row really has five symbols. Since "." is now skipped everywhere, any dot in a benchmark picture would become an empty cell instead of a cell holding ".". That is the intended meaning.

For tests, every existing parameterised case should still build the same board and pass unchanged, which is the main proof that nothing moved. I'd also like a direct test of the helper itself, kept next to the header. It should check that "." leaves a cell empty, that row 0 maps to y = 8, that symbols like "Cl" and "◇" land whole, and that a row with the wrong number of cells produces a failure naming its y.